In some game designs, such as the tour, the speech bubble's text alone should replay the recording. A click anywhere else on the bubble should be reported to the game so it can respond differently. Today any click on the bubble replays. The option to limit replay to the text must be off by default, so existing designs keep working as before.

At present a click anywhere on the SpeechBubble ends in onClicked, which calls m_replay or emits replayRecording. The event filter on m_text is installed only when placeTextBeside moves the label to the parent widget. So when the text sits inside the bubble, the bubble can't tell a press on the words from a press on its empty corner. I'll install the filter in the constructor for every case and have it set m_pressOnText on a left press. When the label's parent is the bubble itself, the filter returns false and lets the press reach the bubble, which already emits clicked through PictureBox. That keeps a single click path and avoids a double replay. A label placed beside the bubble still calls onClicked itself and eats the event. onClicked reads the flag and clears it at once. Then, if textOnly is set and the press wasn't on the text, it emits clickedBesideText and returns.

The header needs setReplayOnTextOnly, the new signal, and the two bools. A test should click the bubble's corner, say at (2,2), to get a beside-text report and no replay. It should click the label to get a replay. It should click the corner again to confirm the flag doesn't linger.